In the profile write widget, the record for a capture object's box is built field by field in two places: once when the possible objects are laid out, and again when an object the meter has but the possible list lacks is kept in the new list. The two copies can drift apart. If a field is added to the record, one path may fill it while the other leaves it empty. I want a single source for that record, so that both paths always describe an object the same way. Behaviour must not change.

Today create_all_profile_objects loops over the captured sub_objects and fills a T_SubObjectWidgetInfo by hand. It copies class_id, attribute, logical_name as log_name, full_name as name, short_name, physical_type and is_mandatory as mandatory. keep_unknown_object repeats the same seven assignments before calling add_new_box with unknown_caption. The duplication is the whole problem: both copies map the same T_ProfileSubObject onto the same widget record and have to be kept in step by hand.

I'll pull the mapping into one helper that takes a T_ProfileSubObject and returns the record. It needs no widget state, so it can be a static private member, declared in the header next to add_new_box. I prefer a function that returns the record over giving T_SubObjectWidgetInfo a constructor from T_ProfileSubObject. The record is the widget's own type, and coupling it to the profile type belongs here, not in the struct.

Both call sites then build their info from the helper. keep_unknown_object keeps its guards exactly as they are: it refuses when there is no new list, when the logical name is already present, or when the size has reached max_objects. Only after passing those does it add the box. The replacement of an earlier box with the same logical name in create_all_profile_objects stays untouched and still reads info.log_name. Because this is a pure refactor, the existing tests should pass unchanged. The test that keeps an unoffered object and writes it back already exercises the unknown path end to end. Its unticking step may need pending deferred deletes flushed first, because the list is rebuilt after the write.